Applying a held subpicture choice on a DVD can stall the caller. It delivers the choice to the demultiplexer's sink pad at once, and that waits on the streaming thread, which may be busy or blocked for a long time, for example around stop and play. Applying should return at once and never wait on the streaming thread. The choice should still take effect in line with the data, ahead of the next data the demultiplexer gets. The current stream and display state should reflect the held choice from the moment it is held.

Right now `Apply()` takes the lock, builds the held choice with `HeldChoiceLocked(nullptr)`, drops the lock, fetches the demultiplexer's "sink" pad and calls `gst_pad_send_event` with a custom downstream event. That event is serialised, which is why it was chosen: it stays in line with the data. But a serialised event sent into a sink pad from an outside thread has to wait for the pad's streaming thread. If that thread is inside a long push, or blocked downstream, the caller of `Apply()` blocks with it. That is the cause of the stall. Whoever calls `Apply()`, probably a control or UI path, should never be held up by streaming.

I want to keep the in-line placement and drop the waiting. The probe on the sink pad already exists and runs on the streaming thread for events. If I widen it to `GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_BUFFER_LIST`, it also runs just before each piece of data. `Apply()` then only marks a pending flag under the lock. When the next buffer arrives, the probe builds the structure and sends the event on the same pad. The stream lock is already held by that thread, so nothing waits, and the event lands right in front of the data that triggered it. I rejected an out-of-band custom event because it would lose the ordering. Handing the send to a helper thread would still block that thread and adds machinery for nothing.

In the probe, I take the state through the weak pointer, since it may already be gone. I read and clear the flag under the lock, and only build the structure if something is still held. That way a `Release()` between `Apply()` and the next data drops the pending choice instead of sending a stale one. I clear the flag even when `HeldChoiceLocked` returns null, so it does not linger. The actual `gst_pad_send_event` happens outside the lock, because the same probe will see the custom event on the event path and takes the lock there. The event path keeps its old role and the earlier note still holds: the held choice passing through is left as it is.

`Apply()` can no longer learn its result from building the structure, so it has to decide up front whether there is anything to show. There is a stream to show when the held stream is in range of `kMostSubpictureStreams` and `substreams` has it (>= 0). Failing that, the DVD element must have chosen a physical stream (`nPhysical >= 0`). Otherwise it returns false. I still need to check that this matches the conditions inside `HeldChoiceLocked`, so the true/false answer agrees with what the probe will later send. The header comment for `Apply()` must change too: the choice now goes in front of the next data, the call never waits, and the false cases are as above.

Since the hand-over is deferred, reporting has to stop depending on it. `Current()` returns the held stream whenever it is held and present in the part of the disc being read, and otherwise `nLogical`. `Shown()` returns `bHeldShown` while a choice is held, and otherwise the old `bSeen && !bForcedOnly`. A caller that applies and then asks right away then sees its own choice, not the previous one.

A test should show that `Apply()` returns promptly while the streaming thread is blocked or paused. It should also show that the custom event reaches the demultiplexer before the next buffer and not after it. `Release()` before any data should mean nothing is sent. `Current()` and `Shown()` should reflect the held choice straight after `Apply()`. Stop then play on a disc should still start from the disc's beginning with nothing stuck.